The diff command's row loop has a long `if` that writes the menu-number mismatch warning to the error stream with the body on the same line, past the line length the rest of the code keeps. Bring it to the project's usual wrapping so it reads like everything else. Output must stay the same.

In RunDiff, each comparison row is printed to io.out as tab-separated fields. When row.NumbersDiffer is set, a single-line `if` also writes the row number and filetext::MenuNumbersDiffer(row.Number, row.NumberB) to io.err. That line is noticeably longer than its neighbours. Elsewhere the same tidy-up is under way in the same style: a long `if` body goes on its own indented line, long initialisers break after `=`, and case labels get their statements on separate lines. So I move the body of this `if` to the next line, indented, and keep it unbraced, as the `if (!result.SameType)` just below already is.

Nothing changes in behaviour. The condition, the stream, the arguments and the trailing newline all stay the same, and the row loop and the type-mismatch message are untouched. Because it is only formatting, no new test is needed. The existing diff tests should still pass with identical stdout and stderr.